The file and piece tables at the front of an LZMA setup payload compress poorly. Neighbouring entries share most of their bytes, but in row layout those shared bytes sit far apart. Storing the tables as byte planes would shrink the stream; a header-heavy sample showed the tables taking about 20% less. The packer, the decoder and the tests all have to agree on that layout.

Today solidDecodeTables only hands the stream front to solidDecodeFront, and the decoded tablesSize bytes go straight to the parser as rows. Once the packer writes the file and piece tables in planes, the decoder has to turn them back into rows before anything reads them. I do that here, after a successful decode. fileCount and pieceCount come from the header at offsets 16 and 20. I allocate scratch of payloadPlanesScratch bytes, which is the larger of the two tables, through the caller's allocator, and call payloadTablePlanes with toPlanes false. A failed allocation returns kSolidNoMemory. A zero size means nothing needs reordering, so I skip the allocation. payloadTablesSize already bounded these counts against tablesSize, so the multiplications cannot wrap. Planing only the two entry tables leaves the record and strings untouched.

The packer needs the forward transform before it feeds the encoder. It should plane a copy of the tables, because the checksum still covers the row-ordered bytes. The test fixtures that rebuild sections must plane the same way. A test should check that the decoded front, once unplaned, equals the parsed tables, and that the front differs from them.